When two programs open the board at the same time, one of them can fail. It finds the GPIO pin unexported, but the other program exports it first, and its own export is then refused as busy. The open should instead go on using the other program's pin and leave that pin exported.

Right now export_pin writes the pin number to the export file. If write_retrying fails with EBUSY, it reports "GPIO seems to be locked by the system" straight away. A kernel refusal is also what happens when another process has exported the same pin between our look for pin_dir and our write, which is a race between two openers and not a real lock. So on EBUSY I'll stat pin_dir through platform(). If it exists and is a directory, the pin is someone else's. I set gpio_preexported and return PIC24_OK, so our close probably won't unexport it.

I'm not going to retry the export or unexport and re-export, because that would take the pin away from the other program. If the stat fails, or pin_dir is not a directory, the existing locked error stays as it is. The test should pre-export pin 16 and make the first stat of pioA16 report ENOENT. Then it checks five things: open succeeds, edge is "both", keep-alive works, close succeeds, and after close the pin is still exported.